The reference tape-transport modulator only sounds right at 44.1 kHz. At other sample rates the wow rate is redrawn at the wrong interval, the flutter random walk comes out at a different level, splice pitch jerks have the wrong depth, and the nominal 15 ms delay lands between samples, so it no longer lines up with the dry path's whole-sample latency. Its linear read also dulls the top octave whenever the read point is fractional, and a recovering splice snaps the last bit of gain back in one step. The reference should behave the same in time at every rate and match the optimised modulators.

Today ReferenceModulator keeps several figures that only make sense at 44.1 kHz. The wow rate is redrawn every 441 samples from a static constexpr. The random-walk noise goes in at unit scale. The splice pitch offset takes up to 500 samples off the delay. The nominal delay is 0.015 times the rate and can be fractional. The excursion is derived from that nominal delay. The delay line uses linear interpolation, which low-passes the signal whenever the fraction sits near a half sample. The splice recovery runs only in state 2. Once the gain gets within 0.01 of full, it is forced to 1.0 and the state returns to 0, so the gain jumps by up to that much in a single sample.

The fixes are to put every constant in time. wowRateInterval becomes a member, set in prepare to 10 ms rounded, with a floor of 1 so a very low rate can't yield zero. The walk is a one-pole filter on white noise, and its coefficient shrinks as the rate rises, so the output level falls roughly with the square root of the rate. I scale the input by sqrt(rate / 44100) to hold the level. The splice depth scales linearly, 500 × rate / 44100. I round the nominal delay to a whole sample so the wow-free read lands exactly on a sample and matches the dry path. I keep the excursion on the unrounded 0.015 × rate so modulation depth stays exact in time rather than inheriting the rounding. For the read I switch to Lagrange3rd, as the optimised modulator does, so the top octave keeps its level at any fraction. The line already has three samples of headroom and d is clamped to at least 2, which should leave room for the wider kernel. The reference only has to be correct, so computing walkScale and the splice depth per sample here is fine. The optimised class caches them.

For the splice, I let the recovery smoothing run in every non-dipping state. State 2 still returns to 0 at the 0.01 threshold, but the gain keeps easing toward 1 and is only snapped to 1.0 once it is within 1e-6, so no audible step is left.

All of this has to match WowFlutterModulator and the SIMD lanes, which gain walkScale, splicePitchDepth and a per-lane rate interval. Tests should check that reference and optimised outputs still agree sample for sample at 44.1, 48 and 96 kHz. They should check that the wow redraw interval is 10 ms, and that random-walk RMS and splice pitch depth in milliseconds stay roughly constant across rates. They should also confirm that the splice gain tail has no step larger than the 1e-6 threshold.